Several test files each carry their own fake `Language` subclass. They are nearly identical: each one overrides every virtual method with a trivial body, and each differs only in its code, its pipeline names, its stemmer or its tokenizer. When the `Language` interface changes, every copy has to be edited. I want one reusable test language whose code and pipeline names can be given, and whose behaviour can be swapped per test. In the same spirit, `expand_query_term` should not need a fully built clause or query. It should need only the term, the edit distance and the search text.

The token set tests define a `FakeLanguage` that overrides every virtual method of `Language`: code, tokenize, trim, stop words, stem, separators, pipeline names and segmented chars. Only `stem` matters to these tests; it drops a trailing "ning". The reader fuzzer has an `EchoLanguage` that echoes the stored code and pipeline steps. The query parser test has a `CodeOnlyLanguage`. The query tests have `PlainTurkishListLanguage` and `FixedTokensLanguage`. All of them repeat the same seven or eight boilerplate overrides, so each new pure virtual on `Language` means touching every one.

I'll add a shared `StubLanguage` in a test header. It takes a code and, optionally, pipeline names. It has setters for a stemmer and a tokenizer. Everything else keeps the defaults these fakes already use: tokenize returns nothing, trim returns true, no stop words, stem does nothing, `DEFAULT_SEPARATORS`, and no segmented chars. The alternative is a base class with default overrides that each test still subclasses. That would still leave one class per behaviour. Stored callables let a test say what differs in a few lines, as `ning_stemming_language()` does here.

The stub must be copyable or movable, because the helpers return it by value. It is also wrapped in `make_shared` for `LanguageHandle` callers, and there the tokenizer is set through the pointer after construction. `stem` and `tokenize` are const, so the stored function objects must be callable from a const object. A default-constructed callable must fall back to the no-op behaviour rather than throw. The fixed-tokens helper captures its vector by move and returns a copy on each call, which matches the old class returning `tokens_`.

For `expand_query_term`, the `ExpandQueryTerm` test builds a whole `Query` with `all_fields`, pushes the clause through `query.clause`, and reads back `clauses[0]`, all just to pass one clause. The function probably uses only the clause's term and edit distance. So it will take the clause term, an optional edit distance and the search-time text directly. Its production callers will need to pass `clause.term` and `clause.edit_distance`, and I still need to check where they are. The other test files switch to the stub. The test targets in the build files need the new header, and the fuzzer gains an include for `index_builder.h` while the query tests gain includes for `index_builder.h` and `index_assembler.h`, which they probably got indirectly before.

The existing expectations must stay the same, since the change in structure should not change behaviour. `StemWildcardTerm` and `ExpandQueryTerm` keep their cases, including the "abx" case capped at two. `ExpandUsesTheClauseTermForTheWildcardTest` must still pin down that the wildcard decision follows the clause term and not the search text. With clause term "AB*" and search text "ab*", the result is "ab", "ab*" and "abc". With clause term "ab" and the same search text, it is only "ab*". The `std::nullopt` edit distance covers the case with no fuzziness.